Each voice re-marks every per-sample record as stale on every sample, even when a module such as an envelope held at sustain cannot change its outputs until the next event. Its outputs, and the formulas that read only them and slower records, are recomputed for nothing. Such work should be skipped until the voice gets an event: a bend, a release, pressure, a key struck again, or the voice being reused. Output must stay the same sample for sample.

Right now RenderSample calls MarkStale on the whole per-sample range, from aiEndVoice[EndPerNote] to iNotePartsVoice, on every sample. ForgetNoteParts and Reset mark or clear state without knowing anything about rest. The header needs a way for a module to say that it rests. It also needs a call that every event can use to undo that, and storage reserved ahead of time so the audio path never allocates. My plan is as follows. A module asks to rest once. The request takes effect from the next sample, because only then are its records known to be current. SettleRest takes the records the patch listed for that module, keeps the ones that are EvalCurrent, and sorts them and removes duplicates. It then builds a list of the other per-sample records, and MarkStaleListed marks only those. When nothing rests, the range mark stays as before, so that path costs no more than it does now.

Wake clears every module's request flag along with all three lists, and Reset and ForgetNoteParts call it. Other event paths probably need to call it too. Every push into aiRestAsked_ and aiResting_ is checked against capacity so nothing can grow during rendering. Tests should compare output with rest on and off for sustained envelopes under wheel, pressure, bends, releases, restrikes and voice reuse. They should also check that a module reading a per-sample input never rests.